Converting a large spreadsheet to PDF reads the entire workbook into memory before any page is written, so big XLSX/XLSB/ODS or CSV files can exhaust memory or slow to a crawl. The sheets reader should be able to hand over a workbook sheet by sheet and row by row, so that consumers like the PDF writer never need the whole workbook held at once.

Today the header offers only read_workbook and read_workbook_bytes, both returning a Workbook, which is a vector of Sheet holding every row. Anything downstream, such as the document converter's PDF path or the office xlsx conversion, must wait for the full structure. I want a push-style interface instead: an abstract receiver with begin_sheet(name), row(span of const Cell) and end_sheet(), each returning expected<void, string> so the consumer can stop the read with its own error. I prefer this to a pull iterator because the readers already walk parts as they inflate, and a callback fits that loop without inverting control in every format reader. Rows may be empty, and I say so, since a gap in a sheet still counts as a row.

The awkward case is a file whose rows are written out of order. Handing them over in order would mean buffering everything, which defeats the purpose. So the row reader fails with a recognisable text, and rows_out_of_order lets callers detect it and fall back to read_workbook. I also need a bytes variant for the office converter. Each reader probably has to be reworked to emit rows, with read_workbook likely built on top. Tests should check that the streamed rows match read_workbook's result for every format, that a receiver error is returned unchanged, and that out-of-order input produces a text that rows_out_of_order accepts.